Painting a Win32 window today relies on `Win32Platform::EndPaint` to undo everything that `BeginPaint` acquired: the device contexts, the offscreen bitmap and the paint-message state. If painting ends any other way, for instance when an exception escapes mid-paint, those GDI resources leak. The double-buffered paint should release itself reliably and live in its own focused unit rather than inside the platform class.

Right now `BeginPaint` emplaces a `Painting` struct inside `WindowRecord::Paint`. It takes a window DC, either through `::BeginPaint` when handling the system's paint message or through `ValidateRect` plus `GetDC` otherwise. It clips the area to the client rect and builds a compatible DC and bitmap at least 1×1. It copies the current pixels in and hands out a `GdiCanvas` offset by the area's origin. `EndPaint` then destroys the canvas, blits back unless the area is empty, restores and deletes the GDI objects, and ends or releases the DC. All of that cleanup is manual and lives only in `EndPaint`, so resetting the optional by any other path leaks handles.

I'll move this into a `Win32PaintBuffer` RAII type. Its constructor takes the hwnd, the in-paint-message flag, the area and the fonts, and its destructor performs the EndPaint sequence. `WindowRecord::Paint` becomes a `unique_ptr` to it, and `EndPaint` just resets it. The destructor must destroy the canvas before deselecting the bitmap, must skip the blit for an empty area, and must pick `::EndPaint` or `ReleaseDC` to match how the DC was acquired. It probably also needs the client size itself, since `ClientSize` is a platform member. Tests should check that both paint paths end cleanly, that an empty area is handled, and that a nested `BeginPaint` still throws.